There is currently no way to get an about window from the forms collection, so the application cannot show one. An about window should be reachable on request. Closing it should free it. Asking again after a close should give a fresh, working window, not a dead one.

Forms owns most windows directly. The main window, the HTML window and the menu are created on demand. The preview window is held loosely through a QPointer and is deleted explicitly in the destructor, because it refers back to the forms. An about window fits the preview pattern better than the unique_ptr members. I will hold it as a QPointer<AboutWin>, create it lazily in aboutwin(), and delete it in ~Forms alongside the preview. That way it never outlives the forms it was built from.

The subtle edge is the window's lifetime. It is deleted when it closes, but that deletion is probably deferred. In the gap between close and actual deletion, the QPointer is still non-null. Handing it back then would give the caller a closing, dead window. So I also treat isUnloaded() as "absent" and build a new AboutWin in that case. That method still needs a look to confirm it reports this state.

Tests should pin down three things. Repeated calls while the window is open return the same instance. A call after close, but before deferred deletion, returns a new instance. Destroying Forms while the about window is open does not crash.